The early write-out of the database's pages opens the database file again by its name. If something else has been put at that name after the database library opened it, such as a FIFO or another file, the run can end up blocked on it or start write-out on the wrong file. The write-out should reach only the file the library already has open, through the library's own descriptor. It should also leave that descriptor open, and its flags unchanged, for its owner.

Today `file_writeback` owns its file. `open(path)` opens it by name, a failed open leaves nothing held, a reopen drops the earlier file, and `close()` lets it go. For the database this means a second open by name after the library's own open. A name swapped between the two gets opened instead of the database. A FIFO there would probably block that open, so the run would not end by itself. Checking the name more carefully would still leave a window. The only handle known to be the database is the descriptor the library opened, so I'm changing the class to hold a borrowed descriptor: `borrow(fd)` to take one, `forget()` to drop it without closing, and `is_held()` instead of `is_open()`.

The edge cases are a negative descriptor, which must count as nothing held so that `start()` fails, and starting after `forget()`, which must also fail. The key check is that `forget()` never closes the descriptor or touches its flags. The test opens the file itself with `O_CLOEXEC`, borrows it, starts the write-out, confirms the contents read back unchanged, forgets it, then checks that `fcntl(F_GETFD)` still returns exactly `FD_CLOEXEC` before closing it. The caller that now opens by name has to be changed to hand over the library's descriptor instead, and that caller still needs a look. An end-to-end run with a FIFO swapped in at the next open should finish with its rows stored.